Changing folders in the thumbnail strip, or closing the window that holds it, freezes the interface until the background reader finishes the picture it is currently decoding. With a large or slow file this pause is easy to notice. Switching folders and closing should take effect at once. Whatever the reader was still working on should be quietly discarded, and a late result must never draw into a strip that has moved on or no longer exists. It should also be possible to test this by holding a decode open on purpose.

Today CThumbWnd owns everything the worker touches: the list of full paths, one fipImage slot per path, the ReadyBits, and a CImageLoadingThread member. The window implements ThumbnailOwner so the worker can call back into it. Both ShowFolder and the destructor call m_worker.Stop() before they touch those vectors. That is what keeps the lock-free design sound, but it also means the user-interface thread waits for the picture in progress. The freeze comes from that ownership, not from the reading itself. As long as the window owns the memory the worker writes into, it has to outlive the worker.

So the data has to move out of the window into something both sides share. I plan a ThumbnailRun, held by shared_ptr, that carries the paths, the slots, the ready bits, a cancel flag, a finished flag, the reader and a ready sink. The window keeps m_run. A small dropRun() cancels the run and resets the pointer, and both ShowFolder and the destructor use it. The worker holds its own share, so whichever side lets go last frees the run. I considered keeping the member thread and running Stop() asynchronously, but that leaves the slots owned by the window. A second ShowFolder would then reassign vectors the old worker may still be writing. Shared ownership removes that problem instead of moving the wait somewhere else.

The repaint path is the delicate part. MarkReady used to queue update() on the window itself. Now the sink runs on the worker's thread, and it queues a lambda on QCoreApplication::instance() that captures the raw strip pointer and a weak_ptr to the run. On the interface thread the lambda only calls update() if the run still locks and is not cancelled. The strip always cancels before it lets go of a run or is destroyed, so an uncancelled run means the strip is alive and still showing it. This relies on the application object outliving every worker. The comment I write says the program waits for workers before it ends, and I still need to confirm that shutdown path.

A few edge cases need handling. For an empty folder there is nothing to start, so I call CImageLoadingThread::Run directly; it finishes at once and isLoading() reports false. If the thread fails to start, Start marks the run finished so nothing looks busy forever. Inside Run, a read that completes after a cancel is dropped rather than marked ready. The ready bit is set before the sink is told, so a repaint always sees the picture. The reader receives a pointer to the cancel flag so a long decode can give up early. The accessors pictureCount, fullPath, isReady and thumbnail now go through m_run. pictureCount and isReady cope with a null run; fullPath and thumbnail assume one exists.

Other code has to follow. ThumbnailOwner and MarkReady disappear, and the include of ImageLoadingThread moves into the source file. drawCell reads through isReady and m_run->thumbnail. The worker becomes static Start/Run functions taking the run. Callers of the old member-thread API still need a look.

Tests should use setReader with a decode they hold open. They should pin down four things. First, ShowFolder and destruction return while that decode is still held. Second, a result finished after cancel is never marked ready or reported. Third, every reported index is already ready when reported. Fourth, a repaint queued for a cancelled run leaves the strip alone. currentRun() lets a test keep the old run and check that it ends finished and cancelled.